The simulator's --late, --split and --garbage faults apply to every reply, whatever the command. That makes a test of one request type hard: a late or cut reply breaks the whole conversation, the setup and the settings traffic included, when only, say, the telemetry reply should misbehave. The simulator should let a user name the command letters a fault applies to, through a --faults-for option. When no letters are given, all commands should keep being affected, exactly as they are now.

Today the options struct has a single replyDelayMs() that returns lateMs whenever it is set, and delayMs otherwise. The reply loop applies it to every frame. It also passes splitMs straight to m_line.schedule and replaces the reply with random bytes whenever garbage is set. The command letter in f.bytes[2] is already at hand in that loop, because answers() uses it to decide whether to reply at all. So scoping the faults by letter fits naturally next to silentFor.

I add a faultsFor string next to silentFor and a faulty(letter) predicate that is true when the string is empty or holds the letter. replyDelayMs and a new splitMsFor then take the letter: the late delay and the split apply only to faulty letters, and the rest fall back to delayMs and a zero split. Garbage is gated the same way. The strict-line garbage is a different thing, a port that is not set up, and it stays unconditional. In parseOptions this is a new long option that stores optarg, plus a line in the usage text. Because empty means "all", existing invocations behave as before.

An empty argument to --faults-for probably means "all", which is acceptable. The GUI test for cut or late replies can now limit the fault to 't' and check that the other traffic still goes through. The save test waits on the signal count instead of one wait(), which is probably less fragile. A test should confirm that non-listed letters are answered on time, whole and intact.